The media and Bluetooth services each carry their own copy of the same logic for following a D-Bus bus that may vanish and return. That logic covers reconnecting with a delay that doubles up to a cap, processing what the bus sent, noticing a lost bus, and telling an observer only when the state changes. The two copies have already drifted slightly and are hard to keep in step. I want this logic shared by both services, with each service's behaviour unchanged, so that fixes to reconnect timing or change reporting land once.

Today each service's `follow` works the same way. If the bus is missing or closed and `nextAttempt_` has not arrived, it reports the absent state and waits until then. Otherwise, if the bus is missing or closed, it disconnects and connects; then, if it is connected, it runs `processPending`, does its own per-round work, and asks `pollFor`. If the poll succeeds and the bus is still open, it waits on the bus. If not, it disconnects and records why: a `disconnected` error with "lost the session bus" or "lost the system bus", or the poll's own error. It then sets `nextAttempt_` to now plus `retryDelay_` and doubles the delay up to `lastRetry`. The `Following` structs also each hold an observer and a thread, and each remembers what it last told the observer.

The differences between the two are small, and I want to keep them. Media clears `events_` every round in which it is connected, whether processing worked or not, and sets `retryDelay_` back to `firstRetry` whenever a poll succeeds. Bluetooth calls `askAgainIfSilent` only when processing worked, and passes its deadline into the wait. It never resets the delay on a good poll. Instead, `askAgainIfSilent` clears both the delay and the next attempt once BlueZ is loaded. It also reuses the same pause to decide when to ask a silent BlueZ again.

So I am splitting the logic into three parts in the dbus header. `Backoff` holds the first and last delay, the current delay and the next time. It offers `pausing`, `next`, `failed`, `resetDelay` (delay only) and `reset` (delay and pause). Keeping `resetDelay` separate from `reset` lets media keep its reset-on-poll, while Bluetooth keeps its reset only once loaded. `FollowLoop::round` runs the shared round over three callbacks: `connect`, `disconnect`, and `read(processed)`. `read` returns an optional extra deadline. Media's `read` ignores the flag and clears `events_`. Bluetooth's `read` calls `askAgainIfSilent` only when the flag is true. The order stays the same: `read` runs after `processPending` and before `pollFor`. Bluetooth reaches the same backoff through `loop_.backoff()`, so the silent-BlueZ pause and the reconnect pause remain one. A wait without a bus means "absent until the next attempt", and both services turn that into their absent state.

I considered a base class for the services, but callbacks are lighter. They also leave the services' own `connect` and `disconnect` untouched. `Follower<State>` takes over the remember-and-notify part. It sends the observer a value only when it differs from the last one sent, so `State` needs `operator==`, which `NowPlaying` has. Its `WatchThread` has to be the last member. That way it starts only after the observer, the look and `sent_` exist, and it is stopped before they are destroyed. The lambda captures `this`, so a `Follower` must not be moved. `WakeOnExit` is a small guard that wakes the watch thread, if there is one, when a scope ends. The answer paths in the services probably want this after using the bus themselves, and I still need to check where it goes.

The header gains `<chrono>` and `<utility>`. In the source, `failed` uses `std::min`, so `<algorithm>` probably needs checking there. `firstRetry` and `lastRetry` stay in the services and are passed in.

Tests should pin down the following. `failed` doubles the delay and caps it at `last`. `reset` ends a pause, while `resetDelay` does not. While `pausing` with the bus missing or closed, `round` neither connects nor disconnects, and returns the pause time with no bus. A connect error triggers the backoff. A closed bus after a good poll gives the `disconnected` error carrying the service's lost text. `read` sees `processed` false when `processPending` fails. On the `Follower` side, the observer fires only on change and never when the look leaves `now` empty.